Saving or opening a catalog from the window today runs the whole document operation on the background runner. The document, which is not thread-safe, is therefore changed and tells its observers from a worker thread, and the window has to pass those signals on afterwards. The work that takes long (writing the file, reading a file) should run in the background. Everything that touches the open document should stay on the document's own thread. If the catalog is edited while a save is still writing, it must still count as changed once the save is done.

Today `saveAs` and `open` are single calls that do everything. They check and take the lock, read or write the file, and then update the document's file path, stamp, container, changed flag and recent files, notifying observers as they go. `FileCommands::saveTo` wraps `document.saveAs` in a `BackgroundJob` and then calls `documentSignals().deliverPending()`. That tells me the observers are being notified off the window's thread and the signals have to be relayed. The comment there relies on the modal progress window to keep the catalog from changing meanwhile. The class comment, though, says one thread changes the document, so the save as it stands breaks that rule.

I will split both operations into three steps. For open, `lockForOpen` resolves the absolute path and takes the lock unless the document already holds it. It is const and returns a `LoadedCatalog`. The static `readCatalog` then fills in the stamp, the catalog and the load report without touching any document. Finally `adoptLoaded` does what the tail of `open` does now: it keeps the lock, sets the file state, sets `m_backupBeforeSave` from `report.incomplete`, handles the container and replaces the catalog. `open` itself becomes these three calls in a row, so the command line behaves as before.

For save, `prepareSave` is const. It checks `CatalogChangedOnDisk`, takes the lock and captures a `shared_ptr<const model::Catalog>` snapshot, along with the step text, the folders, the current container, whether a backup comes first, and the document's revision. The static `writeSave` writes from that snapshot alone, which is why `keepBackup` becomes static and `writeTo` goes away. `finishSave` then adopts the result on the document's thread. I considered guarding the document with a mutex instead, but observers would still run on the worker and every accessor would need the lock. Handing each step data of its own keeps the class single-threaded as documented.

The tricky part is the changed flag. If someone renames a disc after `prepareSave`, clearing the flag at `finishSave` would silently lose that edit on the next close. A boolean can't tell me whether a change came after the snapshot, because the catalog was already marked changed before it was taken. So I add `m_revision`. `notify` bumps it for every change except `FileStateChanged`, since file-state reports come from saving itself and are not edits. `markChanged` bumps it as well. `PendingSave` records the revision at snapshot time, and `finishSave` should clear the changed flag only if the revision is still the same.

Other edge cases follow from the steps. A cancel or failure in `writeSave` must leave the files as they were, and the lock held in `PendingSave` goes away with it. The lock in a `LoadedCatalog` is empty when the document already owns that file. In `FileCommands`, `saveTo` will call a new `writeCatalog` helper that runs `prepareSave` first and reports its errors, such as the changed-on-disk prompt. That helper moves the pending save into a shared pointer for the job, and `saveTo` calls `finishSave` afterwards. A failure in `finishSave` is only a warning, because the file is already written. The `DocumentSignals` include goes. The open command probably needs the same rework, and I still need to check that.

The test should pin down the following. Observers hear nothing during `writeSave` or `readCatalog`. `hasFile` stays false until `finishSave`, after which `filePath` is set. A rename made after `prepareSave` leaves `changed()` true while the written file still holds the old name. `lockForOpen` on a file another document holds fails with `CatalogLocked`. The second document's catalog stays empty until `adoptLoaded`, which reports a single `CatalogReplaced`.